Packing a built bit-pattern tree into its flat layout for the searches goes one level of recursion deeper for every level of the tree. Trees can be as deep as the settings allow, so packing a very deep tree can overflow the call stack and crash. Packing should handle trees of any depth without that risk. The packed result has to stay exactly as it is now: nodes in the order the searches visit them (depth first, children from last to first), each node's first word giving the end of its subtree, and the same refusal when a node cannot be packed.

Today PackedTree::add handles one node and then, for an inner node, calls itself on each child from inner->mChildCount - 1 down to 0. That puts the nodes in the order the searches visit them. Only after all the children are appended does it write mNodes[at] = mNodes.size(), the end of the subtree, and mNodes[at + 1], the packed first pattern and pattern count. So the call depth equals the tree depth. The rest of the node code is also moving to explicit stacks because trees can be as deep as the settings allow, so this recursion is the spot left where a deep tree can blow the stack.

I'll split the current function in two. The per-node work becomes addNode: the dynamic_casts, the checks on mask words and empty leaves that can return false, the resize, the mask copy, the leaf pattern block and optional slice word, and the second header word. It hands back the node's offset through at, and through inner the node itself when it is inner, its children still to be added. add then runs an iterative depth-first walk over a vector of frames, each holding the inner node, its offset, and the number of children still to visit. When that count reaches zero, mNodes[at] is set to the current mNodes.size() and the frame is popped. A leaf gets its end word right after addNode returns, because its subtree is already complete. Inside addNode I rename the local at to first so it doesn't clash with the output parameter.

I considered keeping the recursion and only capping the depth, but that changes which trees can be packed. I also considered writing the end word inside addNode as before, but it can't be known there. The stack version keeps the same layout, in the same order, with the same values.

Children are taken by decrementing mNext from childCount() down to 0, which matches the old reverse loop. That needs a public childCount() accessor on IntermediateBitSetNode. The header needs the new signatures and a forward declaration of the template. Edge cases: an inner node with zero children gets its end word straight away, in the same pass. The vector can reallocate while the frame reference top is held, but the push happens only on a new node, after which top is fetched again, so the reference stays valid. A false from addNode anywhere returns false right away, as before, and leaves mNodes partly filled, which the caller presumably discards as it does today.

The second header word used to be written after the children, and now it is written before them. Its value depends only on the node's own patterns, so this changes nothing. For leaves, end-of-subtree still equals the size right after the node's own words.

Tests should check that packing a tree gives exactly the same words as before for shallow trees with mixed inner nodes and leaves: the child order, the end offsets and the pattern words. They should also pack a chain deep enough that the old recursion would have been at risk, and check that it succeeds and that the searches on the packed image agree with the plain tree. The other walks on the nodes, such as destruction and building, need their own checks. This change covers only packing.